The test that checks `ingest --concurrency 2` keeps two feeds in flight is flaky on loaded machines. It serves six feeds, each with a 150ms delay, and expects the peak number of concurrent requests to be exactly 2. When the machine is busy, the second request can start after the first has already finished, so the peak reads 1 and the test fails even though the bound works. The test should reliably show that two feeds really do overlap and that a third never does, however slowly requests start.

Right now the test registers six routes on the shared `site` fixture, each returning an RSS body after a fixed 150ms delay, and then asserts `site.max_in_flight() == 2`. That relies on the timing lining up. The 150ms window is the only thing that makes requests overlap. If the ingest worker threads or the loopback server are scheduled late, one request can finish before the next begins, and the observed peak drops to 1. The assertion then fails on a scheduling hiccup, not on a concurrency bug.

I want the overlap to come from the handler itself. I'll run a dedicated `testing::LoopbackServer` with a single regex route for `/slow\d.xml`, counting `asked`, `in_flight` and `most_in_flight` under a mutex. Each request waits on a condition variable until a second request is in flight, or until every feed has been asked for, which covers the tail when only one feed is left. After that it sleeps 150ms so a wrongly admitted third request would also be caught overlapping. The 60s cap on `wait_for` keeps a broken bound from hanging the test forever. I'm not bolting a rendezvous onto the generic `Site`/`Reply` helper, because this pairing logic only matters here.

The test should assert that all six feeds were requested and that the peak is exactly 2. A peak of 1 would show requests were not overlapping. A peak of 3 or more would show the bound was broken. I stop the server before reading the counters so no handler is still running. The serial half of the test that follows, which uses its own `Site`, stays as it is, and I add the `<condition_variable>` include.